The store-flow test builds its downloaded book archive by spelling out the container, package and single page entries inline. Other tests probably need the same minimal book. The archive contents should be defined once in the zip fixtures so tests stay short and consistent.

Right now the StoreFlowTest case that buys a book from the catalogue writes book.zip with writeZip and a hand-written entry list. The list holds META-INF/container.xml pointing at book.opf, a package whose manifest and spine name one item p.html, and that page with "<p>Angles</p>". This is the smallest archive the loader accepts, and copying it into each test invites drift. Other places may hold similar inline lists; that still needs a look.

I am moving the entries into zip_fixtures as onePageBook, returning Entries next to writeZip. It takes the page text as a parameter defaulting to "<p>Angles</p>", so this test calls it with no argument and gets the same entries as before. I prefer a helper that returns entries over one that writes the file: it keeps writeZip's store option and path under the caller's control. The test should pass unchanged. It pins down that the fixture still yields a book the store flow downloads and installs.